trivenor-run handles exactly one circuit file and only runs steps on it. Checking a whole class's circuits against a table of expected results means one call per file. Users want `--pruefe TABELLE DATEI...` to grade many files in one call, with an optional `--csv` class overview.

Right now `RunCommandLine` reads the request and switches on its action. It covers usage errors and the normal Run path, which feeds a single file into `StepRunner`. The argument reader is being taught to produce a Grade action, carrying the table, `gradedFiles` and `overview`. So this switch needs a case that hands the request off to grading and returns its status. Grading is not a sequence of steps on one loaded document: each file goes through the table on its own. For that reason I keep it out of `StepRunner` and put it in its own unit behind a call like `GradeFiles(request, out, err, files)`. I wrap the result in `CheckOutput`, which probably makes a failed write to the output streams affect the exit status the same way it does elsewhere.

`ReportFileError` is local to this file today. Its comment already has several files on one command line in mind: when a message text has no room for the path, the path gets prefixed. Grading needs exactly that rule for each failing file. So I move the function into a shared header that both units include, rather than copying it. How grading treats a file that fails to load still needs a look; it probably reports the error and then goes on to the remaining files. Tests should pin down that a Grade request reaches grading and not the step path, and that a load error in graded output still names the file's path.